The benchmark code that computes feed rates multiplies a floating-point constant by the integer result of PtyFeeder::numberLineBytes. This mixed-type arithmetic triggers implicit-conversion warnings. Those warnings clutter the build and can fail stricter builds. The computed rates should stay the same, and the benchmark should compile without these warnings.

In stalls() and latency(), the bytes-per-second rate is built by multiplying a double literal such as 1000.0 or 10000.0 by PtyFeeder::numberLineBytes(channels). That function probably returns an unsigned or size type. The integer is therefore converted to double implicitly, and a conversion warning such as -Wimplicit-int-float-conversion flags it. The value itself is fine, because line byte counts are small and convert exactly. The problem is only the warning noise.

I will wrap each numberLineBytes call in an explicit double(...) conversion at its three uses in stalls() and its one use in latency(). The cases that pass literal rates like 400000 stay as they are. I prefer this to changing numberLineBytes to return double, because other code probably uses its integer result as a size. Changing the return type would spread through the code, while a cast at each call site keeps the change small. Nothing at runtime should change: every stallCase and latency run should get the same rate as before. The test that matters is a clean build with the warning enabled.